Several compiler error messages are wrong or unhelpful. Articles come out wrong ("a indication…") and one indication sign still "take rows". A speed too large or too small for a cell gets no message of its own that gives the speeds a cell can hold. A record that falls outside the train cells or the line plan gets a generic "outside low to high" text. A signal placed too early does not say where it may stand. An empty source is not reported plainly. A negative route length shows up only indirectly, as a cascade of separate errors in the records after it. It should be one error at the length record, with the follow-on problems attached as notes.

Today the error text is assembled by hand in several places, and it often reads badly. `holding` and `past_train_cells` put a literal "a " before a record or kind name, so any name that starts with a vowel gets the wrong article. `too_many_stations` writes "N indication signs take rows" even when N is 1. I will route these through an article helper and a counting helper, and choose "takes" or "take" from the sign count.

Out-of-range failures for train cells and plan points end in the same generic branch of `record_failure`: "needs <expected> <found>, outside low to high". For a train cell or a line plan point that tells the user little. The failure detail now records which array the index pointed into (`Indexed::TrainCell` or `Indexed::PlanPoint`), so I can branch on that instead of comparing the `expected` string. The string comparison was fragile, and the recovery code already moves to `indexed` for the same reason. A new `outside_the_route` says whether the record falls before cell 0 or past the last cell. For plan points it gives the range the line plan holds. A signal below the low bound gets its own wording. It needs `kSignalApproachMarks` marks within `kSignalApproachReach` cells behind it, so I compute the lowest allowed position by stepping `p` until `cell_after(p)` reaches the approach reach, then also give it rounded up to a multiple of `kChainageUnit`. That way the user gets a number they can actually write.

Speeds are a separate case. The train pass now raises `TooWide` for a speed profile whose rounded value does not fit the cell byte, with `low` and `high` set to the extreme speeds as written. `speed_too_wide` turns that into km/h. It rounds the bound to a multiple of `kSpeedStep` using the same `nearbyint` the pass uses, so the "lowest" or "largest" cell speed it reports matches what the compiler would store. It also states the limit that may be written. I check this before the existing `d.row` text branch, because the speed message should win for speed profile records.

A negative route length currently surfaces only through what follows it: records past the train cells or past the plan. That buries the cause. Instead, `error_messages` first asks `negative_length`. It looks up the record that owns the route row's End in the account, checks that it really is a `RouteLength` record with at least one field, and builds a "negative-length" error there when the length is below zero. While walking the diagnostics, I skip a diagnostic at that same record, since it states the same fact. A diagnostic that `follows_from_the_length` (a `PastTrainCells` status, or an out-of-range failure indexed to cells or plan points) is demoted to a note prefixed "because of it:" on the first message. The first message is the length error, because it is pushed first. If there is no account, or no owning record, nothing changes.

I also handle an empty source. A `TextEnded` failure with no record, on a source whose text is present and empty, now says "the line" or "the train" source is empty instead of falling into the generic path.

Tests should pin down the following. A vowel-initial name gets "an". Exactly one sign reads "takes rows". An overlarge and an undersized speed each give a message whose cell speed is a multiple of the step. A signal too close to the start reports its lowest position and the rounded multiple. A plan point past the end reports the plan's range. A negative length with later records yields exactly one error carrying the follow-on notes. An empty line source gives the empty-source text.